Switching the main window's language fills every caption from the caption table by bare position, such as entry 23 or entry 62 plus an offset. Nobody can tell from the code which text lands on which control. Moving or inserting one table entry silently puts the wrong words on a label or option. I want each caption referred to by what it is, with the repeated condition groups handled once. The file-local constants in the app should also follow one naming style. Every control must still show exactly the same text in English and Chinese.

Today `ApplyLanguage` builds a `Captions` for the language and indexes it with plain integers. Entries 0 to 2 go to the first frame and labels. Entries 3 to 7 fill `Combo1`. Entries 8 onward go to `Label1[2..7]` through the expression `6 + i`. After that come the lubrication duct, the working-term, quantity and lubricator frames, five condition groups, parameter adjustment, the adjusted-K check boxes, and 23 motor options starting at 62. From the working-term frame on, each General Bearing control also feeds an Electric Motor twin. The twin's index counts down in the label arrays and in Frame2, for example `Label2[7 - i]` and `Frame2[11]` against `Frame2[0]`, while the option arrays put it at `Option2[i + 4]`. All of it depends on numbers that only make sense if you hold the table in your head.

I will give every entry that code refers to a named constant, grouped in a `captions` namespace and pulled in with a using-directive inside the function. A scoped enum is the obvious alternative, but the code does arithmetic on positions: the first type name plus k, the outside diameter plus i, the lubrication duct title plus one or two. Plain constants make that arithmetic cheap. I will switch `Captions::operator[]` to take `std::size_t` and convert to `qsizetype` for `at()`, and make the loop counters `std::size_t` to match. Each constant must carry exactly the number it replaces, and I still need to check that in the header that defines them.

The five condition groups share one shape. A title appears twice, on a Frame2 pair that counts up for the general set and down for the motor set, followed by option captions. The first half of each option array belongs to the general set and the second half to the motor set. A small lambda taking the two frames, the title entry and the option array removes five near-identical blocks. It derives the per-set count as `options.size() / 2`. The old code used offsets of 4 and 3, so this only holds if Option2 to Option4 really have 8 elements and Option5 and Option6 have 6. I will confirm those sizes in `MainWindowControls`. The lambda also assumes a group's options follow its title directly in the table, which the old numbers show: 36 then 37 to 40, and 51 then 52 to 54.

The motor option loop currently stops at a literal 23. Using `c.Option7.size()` ties it to the controls. If Option7 ever grows past what the table holds, `at()` will assert in a debug build rather than stay silently short. The number of bearing type names stays a literal 5, because `Combo1` has no array to size it from. Building the list into a `QStringList` keeps the `replaceListItems` call unchanged. I will keep the existing comments about the twins and about the "K:" labels not being in the table, and add short notes on which arrays count up and which count down.

The same pass renames the file-local constants elsewhere in the app to the k-prefixed style. That covers the series count, the hidden-conditions offset, the first limited size, the command-line option names, the catalogue file names, and the language settings keys. This is a pure rename with no change in behaviour. I will grep to make sure no old spelling remains.

A test should apply each language to a built window and compare every touched control's caption against the table entry at the old numeric position. That covers the combo's five items, the twins on both sides, and all Option7 entries. It should also check that a chosen bearing type survives a language switch. A compile-time check that key constants equal their old values, such as the first motor option being 62, would guard against later drift.